The row set built for each object can decode every token of that object. When it is released, its 51200 bytes go back to the heap unchanged. The object's key, its tag key states and the generators already zero their key material when released. The row set should be zeroed on release as well, whether it is held as writable or as const.

Today build_row_set returns a plain std::unique_ptr<RowSet>. The binding keeps that pointer as a std::unique_ptr<const RowSet> in VelmorObject. Both use the default deleter, so the rows are freed without being cleared. The fix is an owner type whose deleter zeroes the object and then deletes it. The header names it RowSetOwner, and both build_row_set overloads return it. The object's own destructor could clear the rows instead, but RowSet is a trivial struct, and a deleter also covers the temporary in create_instance and every other holder. The deleter has to accept a pointer to const, because the binding views the rows as const. I will cast the const away only to wipe. That is sound because the object was made writable by new. I will limit the deleter to trivially copyable, trivially destructible types so that it can write over the bytes.

Other code has to follow. The binding's alias and the placement-new change to the new type, and velmor_dealloc keeps calling the alias's destructor. make_unique_for_overwrite cannot take a custom deleter, so the build step calls new RowSet directly and leaves the bytes unset, since the engine writes every one. The test should hand objects to the deleter through a writable pointer and through a pointer to const. Each object's own operator delete copies the bytes it still holds, and the test should find those bytes all zero.